On the KEL 3000 the preferences options panel is sized from the "show floating PRF panel" button, and "Close" is moved to that row. When the floating PRF panel is asked for, its PRF step box sits below that button and can fall outside the panel. "Close" can also land on top of an option. Every shown option should stay inside the panel for every model, and "Close" should cover none of them.

Today Refresh_Display_Options handles the panel two ways. For model 3000 it sizes Pnl_Options_Preferences to Btn_Show_Flt_PRF_Pnl's bottom plus 20 and moves Close to that button's top. For the other models it does the same with Btn_KEL4000_Interog_Periode. When Btn_Adapt_PRF_Step is visible it is the real last row on the 3000, so the panel ends too early and clips it. In both branches Close is set to the last row's top without checking whether that row runs under Close's horizontal position, so it can cover an option.

I want one small helper that both branches call. It puts Close beside the last row when Close->Left() is at least 10 pixels past that row's right edge, and otherwise 10 pixels under it. It then sizes the panel to the lower of the row and Close, plus 20. If Close is missing, the helper still sizes the panel from the row, as the old code did. If the row is missing, it does nothing. On the 3000 the last row is the step box when it is visible, else the flt-PRF button. A test should loop over models 3000, 3010, 4000 and 5000, with the display-info byte both 0 and 3. For each case it should check that every visible child lies inside the panel and that none overlaps Close. The existing 3000 height expectation now follows the step box.